The trading mode names "triangle", "grid" and "normal" are spelled as string literals in many places: status snapshots, the journal, reports, config checks. A typo, or a mode added later, silently breaks a comparison. The status line also decides whether to show position counts by testing the mode name. Mode names should be defined once, and the status code should ask whether the run's mode holds positions instead of matching names.

In the status code, currentPrice prices a grid position at the bid/ask midpoint by comparing p.mode to "grid". TakeSnapshot leaves triangle executions out of the per-mode sum by comparing to "triangle", because triangles are counted from the gating counters. StatusLine picks the positions-open/closed format when s.run.mode is "grid" or "normal". Every one of these tests depends on a literal that has to match the spelling the journal uses when it records notes. I'll compare against the shared constants utils::kGridMode and utils::kTriangleMode, the ones the journal now writes. For StatusLine I'll read the new RunInfo::positions flag.

The flag is better than keeping a list of names in StatusLine. The mode registry knows which modes hold positions, so a new mode needs no change here. The catch is that positions defaults to false. Whoever builds RunInfo at startup has to set it from the registry, or grid and normal runs fall back to the executions-style line. That setup code still needs a look. A test should pin down three things. A grid or normal run with positions set prints open and closed counts. A triangle run does not. Triangle executions are not counted twice in s.executions.